On the password settings screen, the "Utilisateur connecté" field holds the name of the user who is logged in. It looks like an ordinary input and Tab stops on it, so users think they can type a different name there. It should look like displayed information and stay out of the tabbing order.

TParamPwdForm fills ui->EditUser with m_dm.userName(), but nothing else is done to the field. It keeps the normal editable look and the default focus policy, so Tab lands on it and it looks as if it takes input. The project already has a helper for read-only line edits, Fields::setupReadOnly in formfields. It makes the field read-only, sets focus to ClickFocus and paints Base with the Window colour. It also moves the cursor back to the start after a programmatic setText, so a long name shows its beginning rather than its end. I'll call that helper from the constructor before setText rather than setting those properties by hand here. That keeps this screen consistent with the other read-only displays and picks up the cursor behaviour for free.

The test logs in as GERANT and builds the form. It should check that EditUser shows "GERANT", that the field is read-only, and that its Base colour equals its Window colour. It should also check that the focus policy no longer includes Qt::TabFocus.